When the change_workspace command asks the user to confirm a workspace move, the worker thread running it sits blocked until the user answers the dialog. On a machine with only one task worker, nothing else can run while the question is open. Address validation, palette searches and a second change_workspace question all stall behind it. An open confirmation dialog should occupy no worker. Other commands, including another pending question, must keep working while the user decides. The outcome of the move is unchanged: it completes on Confirm and leaves the settings as they were on Cancel.

Right now change_workspace goes through ask_and_wait. That function opens a runtime one-shot channel, hands the sender to the Dialogs service's ask callback, and calls receiver.wait() on the worker that is running the command. Until the user clicks, that worker stays parked. The test CommandHost always builds its runtime as RuntimeOptions{2, 2}, and two task workers hide the stall. With one worker, though, every other task queues up behind a human. I want the question to return at once and the follow-up to run as a task of its own. change_workspace will return a Later<Result<ordered_json>> built with Later::waiting, and the resume callback will schedule the post-answer work. Moving the blocking wait onto the blocking pool would only shift the problem, since that pool has two threads, and two open questions would exhaust it. The confirmed path, which checks health, closes the site view, clears the token, switches, persists and emits, goes into move_to_workspace so the continuation stays small.

One edge case matters. The dialog can be dropped without ever calling its handler, for example when the window goes away. In that case the command still has to finish, as a "no answer". The one-shot got this for free through value_or(nullopt). Now I need a small once-only wrapper whose destructor fires the handler with nullopt if nobody has answered, held by a shared_ptr the dialog callback captures. The header declaration changes to match, and callers of change_workspace will probably need a look to handle a Later.

CommandHost gets a workers parameter that defaults to 2, and the fixture's start() forwards it. The test runs with one worker and pins down three things. First, validate_workspace and palette_search answer while the question is pending and the outcome is still empty. Second, confirming yields the switched config. Third, two questions can be open at once and validation still answers, with both cancels returning the config unchanged.